A list kept in a journal file grabs a full growth step of file space every time it grows. A quiet channel therefore reserves far more disk than it uses, and a nearly full disk cannot take even a short run. Separately, when a journal fails, its lists must be able to continue in memory without the file being sealed or cut under them.

Today NextSlot always grows by allocSize_, whether the list lives in memory or in a file. For a file, that reserves a large run of disk at once. I want file-backed growth to start small and double up to allocSize_. A list counts as file-backed when backingFd_ is set or block_ is FileBacked. Its step is min(allocSize_, max(capacity, kFirstFileSlots)) with 4096 first slots, so an empty list gets 4096 slots, the next step is 4096 again, and later steps double until they reach allocSize_. In-memory growth stays at allocSize_. The INT_MAX check still uses allocSize_, which is never smaller than the step, so it stays valid. A test should pin the file-backed growth sequence and its cap, and check that memory growth is unchanged.

For a failed journal I need a way out of the file that is not SealBacking, because sealing cuts the file, and the journal does its own cutting. LeaveFile detaches, which should leave the list with an in-memory copy of its items. It then publishes so that partners stop using the mapping too, and ends the backing. A list that is not file-backed only ends its backing. The journal's new Back and Follow have to call this, which probably still needs wiring. A test should check that the items survive, the file length is untouched, and partner views read the same data.